When the page showing a session goes away, the video decode loop reaches straight into the client's session state to end the session. That ties the video code to the core session state and events. The wanted outcome: the code that owns the session decides what a lost page means, and the decode loop only reports it and stops cleanly. This behaviour also needs a test.

Today, a failed send in decode_track checks channel->closed(). If the channel is closed, it co_awaits end_for_lost_page and then breaks out of the loop. That helper checks that the channel is still the registered one and takes the session task handle out. It aborts the session and emits the "session error" log line and an error status. Because of this, the video source includes the core events and state headers. I want to move end_for_lost_page next to the session code, guarded by the video build flag. decode_track will instead take a callback, which track_task forwards to every decode task it spawns. Giving decode_track a different helper would keep the coupling, and the session code already knows the app and the channel. Moving the helper into a stored callback lets its frame outlive the caller, so it probably should take its shared pointers by value, not by reference. The session side still needs a look to see where it builds that callback and passes it to track_task.

The callback may be empty, for example for callers that don't care. In that case the loop must still stop, not warn and keep going. The test uses a channel that always fails and reports itself closed, and runs once with a callback and once without. It calls SetUp before each round so the track and decoder script start fresh. It checks that the callback runs exactly once when set and that the loop stops after three reads, since the first picture is in the third packet. It also checks that the decoder's last calls are Uninitialize then destroy, and that no "video channel send failed" warning appears.